Starting the editor should refuse a lock file or editor database that is a link, named pipe or folder, and say in the user's words what it is, instead of following, creating or hanging on it. The checks and messages that dataset code already uses for such entries, and for failed openings, should serve startup too.

This header declares the dataset operations and also `openingFailure`, which turns an opening error into the user's words, and `requireWritableDataset`, which refuses an unwritable game database. The entry-kind helpers (`entryKind`, `kindText`, `removePlainFile`) sit in an anonymous namespace of the dataset code, so startup cannot use them. I am moving those helpers under `platform`, and the two failure declarations to a storage header of their own, so startup can judge the editor database's failures without the dataset header.

This header keeps including the new storage header, so current callers of `openingFailure` and `requireWritableDataset` probably build unchanged. I still need to check where the definitions now live and that nothing is defined twice. Tests should cover three things. The lock file as a link or pipe is refused with its kind named, before the editor waits on it. The editor database as a folder is refused. A new game database name is skipped while a stray journal already stands under it.